The headless varno-report tool can print the results report, column statistics, the summary table and the models table. It cannot compare the chains side by side, and it cannot write out the retained draws. Users who script their analysis need both without opening the plot window. Both are wanted as command-line uses of the tool.

The header's CliAction today lists report, column, summary, models, help and version. CliArguments carries one options struct for each use, plus the optional figures and record settings for the report. To add a chains table and a draws export, I give CliAction two more values, chainsTable and exportDraws. CliArguments then gets a ChainsTableOptions member and a DrawsExportOptions member. I include the header that declares them, report/chain_outputs.h, and keep the other uses' structs untouched. Keeping one options member per action matches the existing pattern, so main can switch on the action and pass the right struct. I also broaden the file comment so it no longer claims three uses.

Around this header, the parser has to reject these uses when they are combined with --summary, --models or --column. Every new option needs its uses listed, and --chains-table must count as a flag. Tests should pin down which combinations are refused and that each flag yields the new action with its options filled in.